The key-storm and long-play tests push keys straight through SendInput and then wait for idle, so nobody knows whether the game actually received the events. When a storm passes, it may be because the keys never arrived. The tests should send keys in a way the game reliably gets, and the storm test should report what the game really saw, so a green run means something.

Right now the storm loop calls SendInput on each random batch and then WaitUntilIdle. Nothing confirms the keys reached the game window. If another window has the foreground, or focus sits somewhere odd, the events go elsewhere. The bounds check then passes on a game that barely moved. The long-play Keys helper has the same SendInput plus WaitUntilIdle pair. I'll route both through one shared SendKeyEvents helper so delivery and waiting live in a single place, probably with the idle wait folded in. That is better than patching each call site. The time-edge tests have a related gap: their bodies can be skipped silently, so I'll record that each PlayInProcess body actually ran.

After the storm, I want a diagnostic line printed from the game thread. It should show KeyEventsSeen(), gameState.currentAttempt, the foreground window title and GetFocus(). Then a run that "passes" with few events seen stands out. The helper's exact behaviour still needs a look.